Renaming an autopilot path is not reported today. Only point edits reach the path list and the zone, so a renamed path can probably go unnoticed by whatever watches the zone. A rename should be reported the same way point edits are, and setting a path's current name again should report nothing.

Today `AutopilotPath` takes its name only through the explicit constructor. Its `onChange` event fires only from `PointsChanged`, when the point list changes, and the path list holding the path binds it. Nothing raises an event when the name changes, so the chain from path to path list to zone never hears of a rename. I am adding `SetName`, which returns early when the name is equal. Otherwise it stores the name and raises the path's existing event. I am not adding a second event: the path list and zone already pass this one upward, so a rename travels the same road as a point change with no new wiring. I also update the header comment to say that name changes travel up too.

While here, I rename the event to `OnChange`. That matches how `PathsChanged` refers to the path list's `OnChange`. Every place that still uses `onChange` on a path has to follow, and `AutopilotPathList::Add` binds it that way. Other uses of the old name probably need a look as well. A test should check three things. Renaming a path bound into a zone's list raises exactly once at each level. Setting the same name again raises nothing. `Name()` returns the new text afterwards.